The model icon and the language icon can only step to the next choice, so reaching a particular CPC model or ROM language means clicking round the whole cycle. A menu should let the user pick a model or language directly. Leaving the GX4000 must still drop its cartridge, and the 664 and GX4000 must still refuse a language change.

Right now cycleCPCType works out the next model itself. When the current model is GX4000 it stops the run and deletes the cartridge ROM, then calls changeCPCType. cycleLanguage returns early for CPC664 and GX4000, advances cpcLang modulo 4, and redraws the language icon. Both the stepping and the rules live inside the cycle functions. A menu that called changeCPCType or changeCPCLang directly would skip the cartridge cleanup, the language guard or the icon redraw.

So I'm pulling the rules out into selectCPCType(type) and selectLanguage(lang), and the cycle functions just compute the next value and call them. The cartridge cleanup should only run when leaving GX4000 for a different model. Picking GX4000 again must not delete its own cartridge, and the cycle never lands on GX4000 twice in a row, so this matches what it did before. The rule for which models have no language choice becomes modelHasLanguages, which the menu can also use to grey out those entries. Tests should check that choosing GX4000 while on GX4000 keeps the cartridge, and that selectLanguage does nothing on a 664.